When an identifier's data is read into R, label-set dimensions and label-valued elements always arrive as text labels. Users want the option to get them as codes in their set's order instead, so they come through as R factors with the set's levels. Reading as text must stay the default and keep working as it does now.

Today `storeTo` calls `setupTableColumns` first, which gives each column its column's own type. It then marks stable text for every convertor that has it and marks label places for every dimension or value whose convertor is a `SetConvertor<std::wstring>`. After that, when the values are not text, `storeBatches` fills the rows, with label sets converted inline through those label convertors. There is no way to ask for codes. I want `storeTo` to take a form argument that defaults to text. When codes are asked for, each label set gets a code table built once from its `SetConvertor`'s set, and its convertor slot is set to null, so it no longer takes the label road. Column setup then has to run after that choice is made. `setupTableColumns` takes an optional vector of codes, one per dimension and a last one for the value, and turns those columns into `ValueType::Integer`. For coded columns the table is told the levels and gets neither stable-text nor label-place marks. All other columns are marked as before.

`storeBatches` needs the codes vector so it can write codes where it wrote labels. Its body is in another file and still needs checking, and so does the text-value path. `GetData` gets an overload that passes the form through, and the old overload forwards with text. Tests should check that a coded column comes out as a factor whose levels follow set order and whose values are right, that non-label dimensions are unchanged, and that the default output is the same as before.